The command-line tool needs two failure cases checked. When standard output cannot be written, for example when it points at a full device, the tool should exit with status 3 and print a message naming the cause, such as "No space left on device", instead of failing without a word. A file named in bytes that are not valid UTF-8, like a Latin-1 "café.pdf", should still be read exactly as given on the command line. A missing file with such a name should be reported with a readable name. These behaviours need tests in the built program's suite.

The process-level tests already run the real binary through CliProcess and compare its exit status, stdout and stderr. They cover output files and signals. They don't cover a standard output that fails on write, and they don't cover arguments that are not valid UTF-8. I'll add a test that sets stdout to /dev/full and runs `-l7` on the readable document. It expects status 3 and exactly "dialgleaner-cli: Cannot write to standard output: No space left on device\n" on stderr. That fixes both the status and the wording that gives the reason.

The non-UTF-8 case is harder to set up. QProcess takes QStrings, so passing the name straight through would convert it and lose the raw bytes. Instead I write the name's bytes into a file. Then /bin/sh execs the CLI with `$(cat …)`, so the program gets the bytes unchanged. I also pass the same name with ".gone" on the end, which gives one readable file and one missing one. The readable one should print "8552880" twice. The missing one should give status 1 and an error line whose path has U+FFFD in place of the bad byte, ending in "  - file not found.".

For setup, I copy the sample to a plain name and std::rename it to the raw bytes. That needs <cstdio>. After the run I ::unlink the file myself, since QTemporaryDir probably can't remove a name it can't decode, and that needs <unistd.h>. The unlink runs before the comparisons, so a failed check doesn't leave the file behind. The code that decodes names and handles stdout write errors lives elsewhere and still needs a look.